The MAPI wrapper is tied to the Windows SDK MAPI headers and their TCHAR-dependent types. Because of that, LogonEx takes LPTSTR profile and password arguments, and callers have to reinterpret_cast wide strings and rely on MAPI_UNICODE to get correct behaviour. The wrapper should instead take explicit wide strings and typed session pointers, so it no longer depends on the SDK MAPI headers or on the TCHAR build setting.

Right now MapiLibrary includes mapi_headers.h and stores function pointers typed as LPMAPIINITIALIZE, LPMAPILOGONEX and LPMAPIUNINITIALIZE. LogonEx takes LPTSTR strings and an LPMAPISESSION out-parameter. Win32Mapi converts char16_t input to std::wstring and then reinterpret_casts the buffer to LPTSTR, with a comment noting that MAPI_UNICODE in the flags makes MAPILogonEx read the strings as wide. This only works if callers pass that flag. If they don't, the cast hides a narrow/wide mismatch. Callers also see IMAPISession and MAPIINIT_0 straight from the SDK.

I want to describe the ABI myself in mapi_abi.h, with function pointer types (MapiInitializeFunction, MapiLogonExFunction, MapiUninitializeFunction), MapiInit0 and IMapiSession. LogonEx can then take LPWSTR, which makes the cast in AsMapiText unnecessary. The ABI and calling convention of these types have to match what mapi32.dll exports, because ResolveFunction casts the GetProcAddress result to whatever type is requested. A mismatch would compile cleanly and only fail at runtime. The Load code, the constructor, Win32Mapi::Initialize/LogonEx and Win32MapiSession all need updating together. Anything else that includes mapi_headers.h or uses IMAPISession still needs a look. A test should check that LogonEx passes null for an absent profile or password and passes the wide buffer unchanged otherwise.